Reading a project in the component text form builds a value tree of plain structures that can cost around a hundred times the text's size for some shapes: long lists, many small items, many properties, long binary data. Large or hostile files can therefore exhaust memory. Reading should hold the parsed tree within about twice the text's size. Syntax errors should still all be caught before anything is applied.

Today the parser builds a TObjectBlock per object, with a string class name and name, a vector of TPropertyLine and a vector of child blocks, and each value becomes its own heap structure. A list like "(1 1 1 ...)" or a collection of empty items therefore costs far more than its text. LoadComponentTextFile also holds the whole text while the tree is applied. I plan to have TParser write into a compact TValueTree from uValueTree.h: tagged nodes, numbers and text appended in order, with binary data appended in blocks of kBinaryBlock bytes. ParseValueTree raises every syntax error, and ApplyValueTree walks the tree onto the object. ApplyComponentText goes away. ParseComponentText stays for inspection, and its comment says reading never uses it. I choose a flat buffer over slimming the structs because per-node allocation is the real cost. FloatOf also goes; float conversion probably needs a fresh look in the apply step.

The file loader should drop the text once its tree is built. Tests should bound Size and Capacity of the tree against the text for each costly shape. They should round-trip binary data longer than one block, long captions, and integers at the sizes where encoding lengths change. Type mismatches found only at apply time, such as a list, set or collection given for Left or Data, must still produce the wrapped "Invalid property value" errors.